A masked cross-fade into a destination image whose origin is shifted puts the mask in the wrong place. The mask should line up with the destination's image coordinates, not with its raw buffer, including when the origin pushes part of the area off the buffer's edge. Otherwise a rule transition on a layer moved across the screen uses the wrong part of the rule image.

crossFadeMasked takes a destination, two sources, their positions, a width and height, and a byte mask. When the destination has a non-zero origin, the mask is probably being read at the offset of the clipped buffer position rather than the destination's image position. The symptom is a rule image that no longer lines up with a target moved on the screen. So the fix belongs in the clipping inside crossFadeMasked: whatever shift the destination and sources get from the origin and the buffer edges, the mask must get the same shift. Keeping one shared offset is simpler and less fragile than working out a separate mask position on its own.

A test should pin down both directions with a 4×1 pair of sources and a mask that is opaque only at column 0. With origin 2, image column 0 lands at buffer column 2, so that column keeps the first source, the next three get the second, and columns 0 and 1 stay untouched. With origin −1, column 0 falls off the buffer. Buffer columns 0 to 2 must then all show the second source, which proves the mask skipped the clipped column too, and the rest stays zero.